When qxreg gets a bad command line, it only dumps the whole usage text to stderr and exits 2. It never says which word was wrong: an address out of range, an unknown type, a value that does not fit. `--help` works only as the sole argument, and there is no `--version`. The other bench tools are moving to one common way of handling arguments.

qxreg should behave like them. A bad argument should get one short message that names the argument and says what is wrong with it. `--help` and `--version` should work. The exit statuses stay as documented: 0 done, 1 device error, 2 bad arguments.

Today `main` matches on `argc` directly. A write is exactly four words after the program name and a read exactly three. The help check is `argc == 2` with `--help`. Every parse failure goes through `Usage()`, which prints the full text to stderr and returns 2. The file has its own `ParseUnsigned`, which rejects empty text and a leading '-' and uses `strtoull` in base 0. It also has its own `ParseFloat` on top of `strtod`. A user who types `qxreg write 70000 u16 1` gets the same wall of text as one who mistypes `write`. Nothing tells them that the address is the problem.

The wanted behaviour already exists in the shared helpers in `tools/cli.h`. `qxmeter` and `qxts` are moving onto them as well. I will walk the arguments with `cli::Arguments`. Inside the loop, `HelpOrVersion(kUsage)` handles `--help` and `--version` at any position, and on a match the loop returns `kExitOk`. Any option-like word that is not positional goes to `Unknown()`. Positional words are collected into a fixed array of four, and a fifth one is an error that names it. After the loop I check `args.failed()` before going further, because the walk itself can probably fail. I keep the local parsers out of the file and use `cli::ParseUnsigned` and `cli::ParseReal` instead. That way every tool accepts numbers the same way. I still need to check that the shared `ParseUnsigned` takes hex like base-0 `strtoull` does, since register addresses are usually written in hex. I also need to check that it rejects '-' the way the old parser did.

I could keep the local parsers and just add `fprintf` calls before each `return Usage()`. That would fix the messages for qxreg alone, but it would leave it out of step with the other tools. `--version` and the help-anywhere rule would then have to be written again by hand. So the usage text becomes a `kUsage` constant that the shared helper prints, with a line added for `--help, --version`.

Each check gets its own message through `args.Error`, which probably prefixes the tool name and returns the usage exit status. No words at all gives "nothing to do". A wrong count or a wrong verb gives the expected shapes. A bad address names `ADDRESS` and its text, with the limit still 0xFFFF. A bad type lists u16, u32 and f32. A bad value names the text and the type, with the limits still 0xFFFF for u16 and 0xFFFFFFFF for u32. `number` becomes `uint64_t` to match the shared parser's signature. For f32 I parse into a double and narrow it to `real`, which is what `ParseFloat` did before. For the integer types `real` just stays 0. The device path after parsing, the `Fail` helper and its exit code are untouched.

Outside this file, `tools/cli.h` has to provide everything used here. That means `Arguments` with `Next`, `HelpOrVersion`, `Positional`, `Unknown`, `Error` and `failed`, plus the parsers and the exit constants. The `uint64_t` use needs the fixed-width integer header to be reachable, through the shared header or included directly. The build for qxreg probably needs the shared source added.

A test should run the tool without a device and pin these down:
- `qxreg --help` exits 0 with the usage on stdout, and `--version` exits 0.
- `qxreg` alone exits 2 with "nothing to do".
- `read 0x10000 u16` exits 2 and names ADDRESS.
- `read 1 u8` names TYPE.
- `write 1 u16 65536` and `write 1 u32 -1` name VALUE.
- Five positional words report "too many arguments" with the fifth word.
- An unknown `--flag` is rejected with status 2.
- A well-formed read with no device still exits 1.